When a very large picture is cut into pieces as it streams, each band has to be held whole in memory before it can be encoded. Bands too big to keep beside the pieces in flight should instead be encoded to JPEG as their rows arrive. The output bytes must stay exactly the same.

Right now the only JPEG entry point is encodeJpeg. It takes a complete PictureView and loops over its scanlines. The streamed cutter therefore has to gather a band's full pixels before it can hand it to encodeView. For a band that is large compared with the stream's in-flight budget, that gathering is the cost I want to avoid. libjpeg already takes scanlines one at a time, so JPEG can be fed rows directly. Other formats, whose encoders want the whole piece, keep the held-whole path.

In this header I declare jpegRowEncoder, which returns a RowEncoder. That means pulling in the header that declares RowEncoder and adding <memory>. The encoder body needs the same compress settings as encodeJpeg, so I'll factor those out and share them between both paths. That keeps quality clamping, 4:2:0 sampling, the Huffman choice and DPI defaults from drifting apart. The format dispatcher returns null for non-JPEG formats and on bad_alloc. The cutter passes format and quality through. A test should check that a row-fed encode gives bytes identical to encodeView for the same pixels, including odd sizes, an ICC profile and quality edge cases.